When a chart's first note comes very early (say 300 ms in), the music and the song clock start at once, so that arrow appears already partway up the screen and the player has little time to read it. The music should wait, silent, until the first arrow has risen its full way to the target line, and then start in time with it.

Today StartSong calls Mix_PlayMusic straight away and sets SongPosition to -AudioOffsetMs, so the clock starts near zero however early the first note is. I plan to work out a lead-in. It is the time an arrow takes to rise from the window's bottom to TargetLineY at the current ScrollSpeed, minus the first note's time plus the offset, clamped to between zero and that rise time. SongPosition starts that far below zero, and PlayStart is set that far ahead. I start the music but pause it under SDL_LockAudio before the mixer plays any sample. I could delay the Mix_PlayMusic call instead, but starting it paused keeps loading faults reported at the song start. TickPlay then resumes the music once GameClockNow reaches PlayStart, and it anchors PlayStart again to that moment.

LeaveOrPause must not resume paused music while LeadingIn is set. A failed start and StopSong both clear the flag. Charts with no notes, or a scroll speed that is not positive, get no lead-in.

The test uses a first note at 300 ms, which gives a 1850 ms lead-in. It checks that the music stays paused 100 ms before PlayStart. It then checks that at PlayStart the music plays and SongPosition is near zero.